The code that handles the end of an encoder run compares the report's Status against bare numbers (0, 1, 2, 3, 4, 8). Their meanings live only in a header comment and in the reader's memory, so the MP3 and WMA end handlers are hard to check and easy to get wrong when a new outcome appears. Every end status should read by its meaning wherever it is produced or tested, with the same numeric values as now. Separately, once a track is encoded, ID3 tagging should happen only when the chosen output format actually carries tags.

Today TRipJob reads each encoder's end report through literal Status numbers. Mp3Ended treats 2 without StageReported, or 3, as a failure. It leaves the outcome alone for 4, because a skipped item's outcome was already set where it was skipped. It maps 0 to "skipped" and reports "maybe be used" for 1. WmaEnded does the same and adds 8, which means the encoder printed an error line carried in ElapsedText. Skip posts a report with Status 4. The producers on the process side, MayWriteOutput, ProcessEnded and the WMA parser, pass the same bare numbers to ReportEnd. The only place these numbers are explained is the comment block at the top of the process header, and that comment lists 0 through 3 and 8 but not 4. So the vocabulary is spread across four files with no one authority.

I want a single named set of end outcomes in the job messages header, next to the existing extraction statuses such as esDataTrack. It would cover declined, in use, ended, failed, skipped and error line. The values stay fixed at 0, 1, 2, 3, 4 and 8 because the design numbers them that way, and anything that logs or posts them keeps working. I give it an int32_t underlying type, unscoped, so it assigns straight into TProcessInfo::Status without casts. A scoped enum would be tidier, but it would force conversions at every comparison and assignment for no real gain, since Status is also used by other report kinds.

The replacement has to be exact, including the compound conditions. Mp3Ended's failure test stays "ended and not StageReported, or failed". Its outcome string stays "done" only for ended with StageReported, "skipped" for declined, and "failed" otherwise. WmaEnded's failure stays "error line or failed". The folder-problem check, RemoveIfFree and the push onto m_doneWavs keep their conditions unchanged. On the producer side, the missing-encoder path in the WMA process reports declined, as before, and the header comment should point readers to the named type instead of restating the numbers.

The one real behaviour change is in the MP3 path. After a rip-tracks item ends well, TagTrack is called whenever m_settings.UseID3 is set. That is wrong when the selected output format cannot hold tags. I also gate it on Format().Tagged. The flag belongs to the format, so it should be checked there, not folded into the UseID3 setting. That keeps the user's preference intact if they switch back to a taggable format. The WMA path never tagged, so it stays as it is.

Edge cases: a skipped item must not get its outcome overwritten. An in-use report arriving after StageReported must not raise the "maybe be used" error. A WMA error line must still remove the partial output and never be counted as a done wav. None of this changes as long as each number maps one-to-one onto its name.

Tests should pin the mapping from each outcome to its outcome string and to file removal in both handlers. A skipped report should leave the earlier outcome untouched. A rip-tracks run with UseID3 on and a format without tags should not tag, while a taggable format still should. A static check that the named values equal 0, 1, 2, 3, 4 and 8 would guard the design's numbering.